When many clients connect at the same moment, the server's small listen backlog makes the kernel drop the connection attempts that do not fit. Those clients sit through SYN retries, so they wait one to eight seconds before they even reach the server. Under load this adds long, random latency that has nothing to do with how fast requests are handled. A burst of about a thousand simultaneous connections should all be accepted at once, with no client waiting on a retry.

The listening socket is opened with a backlog of 5, judging by the symptom the new comment describes. Once that queue is full, the kernel drops any further SYN, and the client only tries again after about a second, backing off further each time. So a burst costs whole seconds per unlucky client. The fix is to listen with a much larger backlog, probably SOMAXCONN or a value big enough for a burst of a thousand, wherever the server sets up its socket. That call site still needs a look. Adding more accept threads or accepting faster would not help on its own, because the drop happens in the kernel before user space sees the connection.

The test I want, aBurstOfConnectionsIsTakenAtOnce, opens 1000 nonblocking sockets and fires connect at m_port without waiting. It then polls for POLLOUT until every socket is connected, or until 5000 ms have passed. I bind the sources across several loopback addresses, 127.0.6.1 and up with 200 sockets per address. That spreads the ephemeral ports and stays under whatever per-address cap the server enforces, which the next test already covers.

The test asserts two things. All 1000 sockets must connect, and the whole burst must take under 1000 ms. Since a SYN retry takes about a second, that bound tells a backlog drop apart from ordinary slowness. The test logs the count and the time so a failure shows how far off it was. It closes every fd before the final two checks, so a failing comparison does not leak sockets.